When a database operation fails, users see the engine's raw English text, which names internals. Only a lost connection is explained in Italian. Users should see the failure kind in Italian, while the engine's codes, text and system error number are kept for logs and for support.

Today TestoUtente turns only a lost connection into Italian. Every other failure returns Message(), so the engine's English text reaches the error dialog. Descrizione already gives the failure in Italian by kind, so for engine failures TestoUtente should return that. Two cases must keep their text. An exception raised by the host suite's triggers or procedures has code 335544517, the new FbCode::Except, and carries that suite's own message. This layer's own refusals have no codes and are already Italian. So the condition is: codes present and not Except.

The original text must not be lost, so I override Dettaglio to give "Firebird <codes>: <message>". The codes are joined by spaces, with "-" when there are none, and " (errno N)" is appended when fOsError is set. The slot guard and the import log will show this detail next to the Italian message. Tests should cover an engine code giving Descrizione, Except keeping Message, no codes keeping Message, and the Dettaglio format with and without errno.